The About box opens wherever the window system happens to put it. It has no link to the main menu's position, so after the menu is moved it can appear far from the menu. It should open centred over the main menu and never spill off the screen, even when the menu sits near or past a screen edge.

Today `Form::centerOnScreen` always centres on the primary screen's available geometry. It uses `width()`/`height()` instead of the frame size, so the title bar and borders are left out. There is no way to centre one form over another, and `Navigator::showAbout` just shows the new `FrmAbout`. I want a `centerOver(const QWidget&)` that centres on the other widget's `frameGeometry()`. Both centring calls should then go through one helper that clamps the frame rectangle into the available area. I'll put the helper in `window/placement.h` (`centredOver`, `placeOnScreen`) so the geometry maths stays pure. For the area I use the form's own `screen()` and fall back to the primary screen. If neither exists I pass an empty `QRect`, so `placeOnScreen` probably needs to handle that case.

`Navigator::showAbout` should call `centerOver(*main_)` before `show()`, but only when `main_` exists. The test should pin down three cases. Where the menu starts, and after the menu moves by an offset, the frame centres match. When the menu is half off the left edge, the y centres still match but the About frame stays inside the available geometry.